Every panel in the UI hard-codes its own colour values: the same dark background, the same green, red and grey, each declared again in file after file. A tweak to the look means hunting down every copy, and copies drift apart. The colours should live in one shared place, referred to by their role.

Today DeviceListComponent keeps its own anonymous-namespace constants, background 0xff323e44 and dropOutline 0xffff0000, and wraps them in juce::Colour inside paint and paintOverChildren. That same background value is repeated in the mini filter, credentials, profiles, network settings, zone tree and volume components. The green and red values also recur, and in some places they are written inline. The cause is simply that there is no shared palette. I'll add a palette header holding named juce::Colour values, named for their purpose (panelBackground, dropOutline, good, alarm, idle and so on) rather than for their hue, so that mute red and refusal text can diverge later.

In this file I include the palette header and drop both uint32 constants. dropOutlineThickness and the row-size constants stay local, because they are layout, not colour. The other components change the same way. Rendering should come out pixel-identical, and that is what a test should pin down, probably by checking that each palette entry matches the old ARGB value.